Dragging a feed inside the feeds outline and dropping it onto the middle of a folder's row does not reliably file the feed into that folder. When the user drops with the mouse, as they naturally would, the feed should move into the folder as its first entry. The folder should stay expanded afterwards so the feed is visibly there. This matters because drag-and-drop within the tree is the obvious way to organise feeds, and a drop that is ignored, or that lands somewhere other than where the pointer was, makes the sidebar feel broken.

The existing tests in this file drive the model directly or go through the settings sheet. Nothing checks what happens when a real drop arrives on the outline view's viewport. Rows in the outline have different heights. A folder row is short, the test expects 20 pixels, and a feed row is taller, expected at 44. A drop at the centre of the folder's visualRect should count as "on the item". I suspect the view's drop-indicator logic works out above, below or on-item using geometry that does not match these custom row heights. It may also refuse the drag move for in-tree drags. Either way, a centred drop gets misread as a drop between rows, or gets rejected outright. I still need to look at how FeedsOutlineView handles dragMoveEvent and dropEvent, and how it finds the position relative to the row, before choosing a fix.

I would rather fix the view's own handling of the position than change dropMimeData in FeedListModel. The model path already works when it is given the right parent and row. The bug sits between the pointer and the parent/row pair the view passes on. After the drop, the folder also has to stay expanded. A reload or reset caused by moving the source could collapse it, so I may need to restore its expansion state, or expand the target once the drop succeeds.

The test should go through real events, not a direct model call. It sends drag-enter, drag-move and drop at rect.center() of the folder's name cell, using mime data from model().mimeData. It then pins down five things: the move event is accepted, the source's category becomes the folder, its position is 1.0, the folder is still expanded, and the folder shows one child row. Asserting the two row heights up front keeps the geometry assumption explicit, so the test fails loudly if the layout changes.